When contacts are imported from vCard files, problems are lost without a word. A file that is cut off, unreadable, too large or holds no contact gives no explanation. A contact that stops partway through, or a birth date that cannot be stored, just disappears. The user should get one French message that lists what could not be read, with a cap on how many lines it shows. A few related cases also need French texts: a file path that cannot be chosen, and the warning that older revenue figures will be lost.

This file is the X-macro list of French localisation texts. Each entry pairs a name with its string, and `¿%` marks where a caller puts a value. The import code does not report problems to the user today. Going by the other pieces of this work, vCard parsing now decodes files through a code page. It can mark a contact as Incomplete and can keep a BirthdayText that does not re-read as a date. TexteIllisibles then builds a report from a heading, one line per problem, and an "and N others" line once there are more than kLignesIllisibles lines. All of those texts have to live here.

I am adding the entries in alphabetical order among their neighbours. The header is Txt_ImpIllisibles, which takes no value. Txt_ImpContactCoupe and Txt_ImpDateNaiss each take two values, the contact's name and either the file or the date, so the callers cut them into three fragments with Fncts::FracTexte. The per-file texts (cut off, unreadable, no contact, too large) each take one value, the file name. Txt_ImpEtAutres carries the count. Txt_CheminMarqueRefuse and Txt_ChiAffAnciens also take one value each; their callers are not part of the code I am looking at, so they still need a look.

In every text the number of `¿%` markers has to match the fragment count recorded in the kValueTexts table: three fragments means two markers. The table test over those entries should pin that down, so a mismatch breaks the test and never truncates a message at runtime. I keep the typographic quotes and the French apostrophes the same as in the existing texts.